Drawing an image whole with its origin placed at a point is written out separately in several places. There is one copy for shapes, one for the tool tip and button layer, and an inline version in the message history page button. The copies do not agree on opacity or on 64-bit positions. The image library should offer this draw once, with an optional opacity, so every caller gets the same behaviour.

Today the shape code has its own drawAtOrigin, which takes int64 coordinates and an opacity. The tool-tip code has a drawImageAt that takes int32 coordinates, has no opacity and checks for null. The page button subtracts the origin itself and calls drawImage. I am putting one drawImageAt in the image library next to the glyph overload. It takes int64 x and y and an opacity that defaults to 255. It returns early if either pointer is null, and it returns when x minus originX or y minus originY does not fit int32, using span64::fitsInt32 rather than the hand-written INT32 bounds. At 255 or above it calls drawImage, and below that it calls drawImageOpacity. It keeps the source offset at minus the origin and the full width and height, the same way drawAtOrigin does.

The header needs the declaration. The old helpers go away and their callers switch over. Tests should cover an origin at the corner, inside the image and outside it, half opacity, an x beyond int32, an origin that pushes the position past the int32 limit, and a null image leaving the target unchanged.